When a model that has a circuit (analog inputs filtered from outputs or lines, such as first-order responses) meets a state file in the older form, which holds only the output and line values, the earlier values need a clear meaning. They should count as outputs that settled long ago, so reads give the settled values. Any write made afterwards should be dated and kept in the state's history, so the filters respond to it over time.

The older state file holds just "sortie" and "lignes" with no dated history. For a model without a circuit this is already read as a plain state: an "eb" read and an "sb" write work against it, and the file is rewritten in the same two-line form. For a circuit model the filters need to know when each value took effect. An old file gives no time, so I treat its values as settled long ago. A filter such as premier_ordre on ligne(0) then reads its final value at once, instead of starting a transient from the moment the file was first read. That moment would be arbitrary and would make reads depend on when the tool runs.

When a write follows, I keep the old values as the starting state that history reports, and add one dated entry for the new values. The header at the top of the file shows the current values. The test pins down several things. The reads on an old file give settled values. Clearing line bit 1 leaves the starting state at 0x0C/0x03 and gives exactly one entry of 0x0C/0x01. The file still begins with the current header. A read on ligne(0) just after the write still gives 1, because bit 0 did not change. I probably need to check how historique and the state writer handle an old file that has no history, so the write adds an entry and does not replace the starting state.